Across the test suite, pairs of closely related checks are written as separate EXPECT_EQ lines. When one of them fails, the report shows only half the picture. Each related pair should be checked and reported together, so a failure shows both values side by side. No test should change what it verifies.

In ScalesAndUnitConversionsTruncate, after ortho.setScale(206264, 5400), two separate expectations check pixelsToArcsec(59) against 59 and pixelsToArcsec(-1) against -1. Both pin down the same property: at just over an arcsecond per pixel, the conversion truncates toward zero for positive and negative inputs alike. As separate lines, a failure reports only one value at a time, and it is easy to miss that the sign handling is the real issue.

I'll compare a std::tuple of the two results against std::tuple{59, -1} in a single EXPECT_EQ. Googletest prints tuples in full, so both values appear in one message. The braced tuple needs extra parentheses so the macro doesn't split it on the comma. Both literals are int, so the expected tuple's element types should match what pixelsToArcsec returns, though that return type still needs a look. The same style applies to similar pairs in other test files. The checked values stay exactly as they are.